The receive benchmark is built on the old link state object, driving its frame assembly through public fields such as the expected command and the memory image buffer. Now that reply reception has its own component, the benchmark must measure that path through its public interface, so the numbers reflect the receiver the device link actually uses.

Right now BM_Receiver1MB builds a stream of r frames, then on each iteration calls RestartFrameAssembly on a LinkState, sets ExpectedCmd directly, and feeds the stream to Receive in 1024-byte chunks. It keeps the result alive by passing MemImgBuf to DoNotOptimize. Reply assembly has moved into ReplyReceiver, and LinkLine now owns one, so this header and these fields should no longer be the way in. I'll switch the include and heap-allocate a ReplyReceiver the same way the benchmark did before. Each iteration calls Restart and then Await(cmd::r), because Await alone doesn't reset the assembly position.

For DoNotOptimize I'll pass Payload().data(). That keeps the copied reply observable, which is about as close as this gets to the old MemImgBuf. The chunking, the stream and the bytes-processed accounting stay as they are, so results can still be compared with earlier runs. The receiver tests now cover split and joined frames and the 255-byte frame length. The benchmark only has to compile and exercise that same path.